The converter sources follow no single layout. Function bodies open their brace on the signature line, short functions sit on one line, and single-statement `if` and `for` bodies share a line with their condition. Stray double blank lines appear between definitions. This makes the code hard to scan, hard to step through in a debugger (a breakpoint cannot target only the guarded statement), and it makes later diffs noisy. The sources should have one consistent layout across all converter files, with no change at all to behaviour.

The converter file today writes function definitions with K&R-style braces, as in `TAVConverter::Log(...) {`, and puts trivial bodies on one line, like the constructor that just calls `LoadAVLibraries()`. Guard clauses are written on one line, for example `if (level <= AV_LOG_ERROR) SetLastErrorMessage(text);`, `if (p <= 0) return 362439;`, and the `for` loops in `Engine::Cleanup` that free inouts or close inputs. Other files in the converter do the same thing, along with `case` labels that carry their statement on the same line and long static initializer arrays packed onto one line. The code is correct. The problem is only layout: it is inconsistent, and the one-line guards hide the control flow.

What I want is one rule set applied everywhere. Function definitions get their opening brace on its own line. Short functions are always expanded. The body of a single-statement `if` or `for` goes on its own indented line. `case` labels get their statement on the next line. Long initializers are wrapped to the column limit. This lets a breakpoint sit on `OnError(...)` or `av_freep(&ost->enc_ctx->stats_in)` alone, and future edits to a guard touch only one line.

I am applying these rules mechanically, probably through the project's formatter configuration. The alternative is hand-editing only the worst spots, which would leave the inconsistency in place and come back with the next edit. Running the formatter over every converter file in one go means one noisy change now, followed by clean diffs later. I am deliberately not using braces on the single-statement bodies. They simply move to their own line, so the token stream stays the same and the risk of an accidental semantic change is nearly zero.

Some constructs must come through unchanged. Lambdas passed to `CallMain`, such as `[this] { OnProgress(this); }`, stay on one line. The rule targets function definitions, not lambda bodies. Braces on multi-statement `if`, `for` and `try` blocks stay attached, as in `if (OnProgress) {` and `if (!handled) {`. The `namespace avconv {` opening stays as it is. Comments must survive in place, including the one on the `std::nearbyint` rounding in `Progress()` and the note in the destructor that a running conversion is stopped and waited for. The extra blank line before `ConvertSync` collapses to one. I also need to check that none of the multi-line conditions already wrapped at the column limit, such as the `avformat_transfer_internal_stream_timing_info` call, get reflowed in a way that misleads a reader about which statement the condition guards.

The same pass has to cover the other converter sources so the style is uniform. That includes the reader-thread code (`TAVReadInputThread::Execute`, `DoLoopStart`, `DoLoopEnd`, `GetInputPacket`), the stream-copy setup in `Engine::InitOutputStreamCopy`, and the pixel-format helpers such as `ComplianceNormalPixFmts`. If the project keeps a formatter configuration, it needs to encode these rules so that running it again produces no changes. That still needs a look.

There is nothing new for tests to exercise, because behaviour must be identical. The build must succeed with no new warnings, and the existing conversion tests must pass unchanged. The useful checks are that running the formatter a second time is a no-op, and that the preprocessed token stream of each file, with whitespace ignored, matches what it was before. Either check would catch any accidental edit hidden among the layout changes.